During enrolment the agent accepts whatever the backend sends: the enrolment code, the poll token and, later, the agent key are kept however long they are. The code and the address built from it are shown to the user and included in every status reply. The token goes into every status URL. The key is written to config.toml, which has its own size limit. An oversized text from a faulty or hostile backend should not get that far. Instead, the enrolment step that received it should fail with a plain error naming the field and the byte limit.

Right now `enrol_start` posts the request, turns a non-success status into an `http_error`, and returns whatever `decode_json_body<EnrolStartResponse>` produces. Nothing checks the sizes of `enrol_code` or `poll_token`. `publish_enrolment` then places the code in the shared enrolment state, which feeds the tray and the status command. The poll token is built into each status URL through `enrol_status_url`. The approved agent key probably ends up in the config file. So a single oversized field travels into every GetStatus reply, every poll, and onto disk.

I want to reject these texts rather than truncate them. A shortened code or token would just stop working, and a shortened key would be worse. Truncation fits only the places where backend text is merely displayed, such as HTTP error bodies and unknown-status lines, and that work is happening nearby. I'll add one small `check_length` helper that returns "{what} longer than {max} bytes". Each limit gets its own constant in the header so tests can use it: 256 for the code, 1024 for the token, 1024 for the key, and 2048 for the address. The address check runs on `enrol_address(config.api_base_url, code)`, not on the code alone, because a long base URL (a user name in it, for example) can make the address too long even when the code is short. The limits count bytes, not characters. The comparison is strictly greater-than, so a text of exactly the limit is accepted. The comments on `enrol_start` and `enrol_poll_for_key` need to list the new errors, and the key's failure has to end polling in the same way other failed polls do.

The tests should pin down the exact messages when a text is one byte over its limit: code 256, token 1024, and key 1024 when it arrives with an approved status. For a start response that fails, they should also show that no poll happened and the enrolment state was left empty. An address made too long through the base URL alone needs its own test.